The serial port layer reports failures through a per-thread "last error" code. Callers must read it straight after a failed call, and any call in between quietly replaces it. Each caller also turns raw errno values into meaning for itself, for example checking EACCES or EPERM for a refusal. Read time-outs are kept in hidden per-descriptor state. I want each failing port operation to hand back its own error, saying which step failed and what kind of failure it was. Message boxes, the open-failure line and device-loss handling should then come from that error.

Today `OpenPort` returns a handle that callers test with `IsInvalid()`. Write, close, line-setting and time-out calls return bool, and `GetLineState` returns an optional. The cause of any failure lives in a thread-local `last_error` that `LastPortError()` exposes. `PortErrorText(prefix)` and the "CreateFile INVALID_HANDLE_VALUE" box read that value again at the moment they build their text. `OpenFailureLine` takes a bare int and compares it with EACCES and EPERM. Read time-outs are set through `SetReadTimeouts`, stored in a mutex-guarded `PortTable` keyed by descriptor, and later picked up by the read. So both the error and the timing come from hidden state. Nothing ties them to the call that caused them.

The fix I want is for failures to be values. Opening returns either a handle or an error. Write, close and the raw-line setup return an optional error that is empty on success. That is why the tests' `ASSERT_TRUE(WritePort(...))` turns into `ASSERT_FALSE`, which reads oddly at first but is consistent. Each error carries the step (open, read settings, set line, write, read) and the errno. From those it derives a kind: not found, permission, busy, not a terminal, device gone, timeout, invalid argument, bad handle, or other. It also provides `SystemText()` and a `DeviceGone()` test. I could keep the thread-local and just wrap it, but that still leaves text building dependent on nothing running in between. Passing the error object removes that dependency.

Line setup has the same shape of problem. The get-modify-set dance with an opaque `LineState` buffer, plus a separate time-out table, collapses into a single call that puts the line into raw mode at a baud rate. The quiet-gap and overall read limits become a timing value handed to the burst reader and to `TReadThread`. The table then only needs to remember the termios found at opening, so the close can put it back. `BaudFor`, the `strerror_r` helpers and the `static_assert` on `LineState::native` go with it.

Box texts move to a function of the error's step. Open gives the CreateFile line plus the system text. Reading settings gives "ComHandle GetCommState " with the text, CR, and the text again. Setting the line gives the SetCommState variant. Write and read give the bare system text. `OpenFailureLine` asks for the permission kind instead of listing codes, so EACCES and EPERM stay equivalent. `ConfigurePort` and `Refuse` return the error as well as showing it. On a failed open the handle is set to invalid explicitly. The stress test has to move to the new open, raw-line setup and timing arguments. The receive host now renders bytes itself, so my recording host returns them raw, and the expected line becomes "hello" rather than a hex dump. The frame and rx-render tests no longer belong in this file, and where they end up still needs a look.

There are edge cases to watch. EIO, ENXIO and ENODEV must all count as device gone, since a vanished pseudo-terminal reports EIO on write. EAGAIN must fall to "other". A default or invalid handle must yield EBADF with "Bad file descriptor", and the raw-line call on it must fail. The write time-out has to surface as the timeout kind, and its box text must be just the system's ETIMEDOUT message. Closing after the device vanished should still succeed, and the dead path must not open another simulator's line.

The tests should pin these down. I want a table from errno to kind and to `DeviceGone()`, and a table of box texts per step. A second opener should see the busy kind with EBADF-free EBUSY as its system code. Opening /dev/null or a plain file should fail at the open step with the right code and leave the file untouched. Closing should restore the cooked settings and drop the exclusive lock.